Strips of columns are sized by the same preferred working set as strips of rows. A column strip reads and writes each row's piece with a separate call, so narrow strips mean many small calls and slow passes. Column strips should grow wider when memory allows, while still staying within the --memory cap.

Today the Streamer sizes every strip against kPreferredWorkingSet, 16 MiB. It raises the target to at least the minimum need, caps it at cap_, and then searches for the largest strip that fits. That ceiling makes sense for rows, because a taller row strip gains nothing once every thread has rows to work on. A column strip is different. Each row's slice of the strip is its own read and write call, so the strip's width decides how much each call moves, and the call count depends on the width. Sixteen MiB is probably too tight for columns.

Rather than raise the one constant and grow row strips for no gain, I'll add a separate kPreferredColumnWorkingSet of 64 MiB. The Streamer picks it when last.axis isn't Axis::Rows. The cap_ clamp and the need floor stay as they are, so --memory still governs. The header comment needs the new constant too. A test should check that under a large cap a column strip's target rises to 64 MiB plus extra and headHeld(), that row strips stay at 16 MiB, and that a cap below 64 MiB still bounds columns.